Undoing the deletion of a MIDI chunk gives back an empty chunk: the chunk row returns, but every message it held is gone for good. That makes "Delete MIDI Chunk" a destructive step that looks reversible, so a user who undoes it loses their programmed cues without knowing it. Undoing the deletion should restore the chunk together with all of its messages, in the same sending order and with the same contents. Editing single messages can stay outside undo. While touching this file, the hand-written row reading with its repeated null checks should be simplified.

Today `deleteChunk` opens an undoable action, calls `deleteAllMessages()`, then deletes the row from MidiEvents. Message edits are deliberately not tracked by undo. When the messages are removed first, their chunk still exists, so nothing about them is worth logging. The undo log only records the MidiEvents row, and replaying it restores a chunk with no messages.

The database side is gaining a reinsert trigger on MidiMessages. It fires only when the message's MidiEventID no longer exists in MidiEvents, which means the message is going away because its chunk went first. So the ordering here decides everything. I drop the explicit `deleteAllMessages()` call and delete only the chunk, letting the foreign key cascade remove the messages afterwards. At that point the chunk is already gone, the trigger's condition holds, and each message is logged inside the same action. Undo then brings back the chunk and then its messages. I considered keeping the explicit delete and tracking message deletes in general, but that would make every single-message edit undoable, which is not wanted. I also leave a comment in `deleteChunk` so nobody "tidies" the cascade back into an explicit delete.

One edge case: messages come back under new MidiMessageIDs, because the trigger leaves that column out. Nothing refers to a message's id and the old one may have been reused, so that is acceptable. Callers must not cache message ids across an undo.

The rest is cleanup that comes with the shared helpers. `getMessages` becomes a `listOf<MidiMessageModel>` call with the same SQL and `sendingOrder`. `getMessageData` keeps its single statement but reads rows through `forEachRow` with `textAt`, `floatAt` and `intAt` instead of inline `fieldDataType (...) == 5` checks. The time value used to be narrowed through `float` before widening back to double. `floatAt` should keep that 32-bit rounding and still map null to zero, which I need to confirm. With `firstIntOf` unused here, it goes. `forEachRow` probably reports errors with a dialog rather than throwing. That is fine for these plain reads, but it is a behaviour difference worth noting.

Tests should delete a chunk holding several messages, including ones with an empty OutDevice, then undo. The chunk and all messages should return with identical fields, and `getMessageData` should give the same order as before. Redo should remove them again. Deleting or editing a single message should still add nothing to the undo stack. A regression check should confirm that the time values still come back rounded to float precision.